Finding the longest valid merged step is slow in the deep vector core. Each lane must first gather its start's First and Levels and only then look at its steps, so the gathers wait on one another. Steps should be found from m and the step length alone. The one-dot routine must count exactly as the vector lanes do.

Today Perturbed reads Starts[m].First and Levels. It then walks Radius2[first + level] while dd stays below it and (2 << level) fits in limit - n, and takes Steps[first + level - 1]. The table is being laid out by length instead: a step of 2^l iterates exists from m only where 2^l divides m - 1, and its slot follows from m, l and Span. Starts then hold only Z(m), so First and Levels no longer exist and this loop has to change with them. I loop l from 1 to MaxLevels while 1 << l fits in limit - n. I ask the table's Index for the slot, keeping the last valid level and its index. This step limit is the same one the old shift tested, and the one-dot routine needs no Span arithmetic of its own.

The loop can stop at the first miss. If 2^l does not divide m - 1, no longer power does either, so a negative index ends it. A step that would end past Last has radius 0, and the negated compare treats it as invalid, so that ends it too. Radii never grow with length for a start, so the valid steps are a prefix. The rebase branch still sets m to 0 before any lookup, and Index returns -1 for m below 1 anyway. A test should check that every vector unit counts as this routine does, including beside the minibrot near -2, where dots start with merged steps.